In the chart list's map-type tree, only the first 51 children of a node count when expanded map types are saved back into the selection. Any chart type past the 51st is silently dropped or left stale. Every child should count, as it already does in the map shop tree.

Right now typetree::saveExpandedTypes takes an optional max_children, which defaults to the numeric maximum. It counts the children it visits and stops after that many. The map shop tree (COnlineMapList) leaves the default, so it walks everything. CChartList passes kMaxVisitedChildren, which is 51. Any type past that position never gets added or erased, so the user's expand and collapse choice for it is lost. I could raise the constant, but any fixed limit has the same failure for larger catalogs. Since no caller needs a cap, I'd rather drop the parameter, the counter and the constant completely. The header then no longer needs <cstddef> or <limits>.

The existing test that asserts exactly 51 entries has to become a test that visits every child. With 60 charts it should find all 60 selected, including T59. Then, after the category collapses, T59 should leave the selection, which proves the erase path also reaches the far children.